Two test files each define their own identical ManualClock, a controllable steady clock that feeds TProgresso a fixed time. The copies can drift apart, and a third test that needs a fake clock would have to copy it again. We want one shared definition that every test uses.

Right now this test file defines ManualClock next to the progress-line tests. It holds an origin at a steady_clock time point of 100h and a current time, returns a TProgresso::TRelogio lambda that reads the current time, and offers Set(ms) to move the clock to origin plus the given offset. The progress test file has the same class, spelled with its Clock alias. The only reason for two copies is that each file has its own anonymous namespace, so nothing links them.

I'll move the class into a test support header, put it in a test namespace, and bring it into the anonymous namespace with a using-declaration. That way the TEST_F bodies and Play, which take ManualClock&, stay unchanged. The shared version must keep the same origin, so that no expected timing shifts. Both test suites should then compile and pass with no change in behaviour. I still need to check that the build picks up the support include path.